Saving a project first writes a partial file next to the destination. If a link appears at that partial name after the stale entry is cleared but before the new file is created, the save can follow it and overwrite or create a file somewhere else. Every save should either land in place or fail, never writing through such a link.

The save path removes whatever sits at the partial name (from partial_path) and then creates the partial file, probably by opening the name in a way that follows links and may create it. A single pre-planted link is already covered for tag writing, but the gap between removal and creation remains open. A link landing there gets followed, so the project bytes end up in the link's target. The target could be an existing file or a name that does not exist yet. I want the creation step to refuse anything already at the name rather than lean on the earlier cleanup, so a lost race becomes a failed save instead of a write elsewhere. Adding more checks before opening would only move the window, not close it.

Since tag writing shares the same helper, I add one test for each: the project save and MP3 tagging. I also add a shared test helper that runs the write many times while a thread keeps calling QFile::link at the partial name. It counts the rounds that succeed and swallows the thrown failures. The tests cover both an existing victim and a missing target. They check that the victim still reads "keep", that the missing target is never created, and that the destination is not a symlink. They also remove the leftover partial name between targets. This is POSIX-only, so it sits behind Q_OS_WIN.